Every caller that hands the install list to the setup engine first writes the product's executable name into slot 0 of the shared installFiles table. Callers that list the files also splice productExe in by hand. This global mutation is repeated and easy to forget, and test helpers copy the table to avoid it. There should be one read-only way to get the install list with the program's name already in slot 0. Tables and tests should no longer depend on anyone patching the global.

In this benchmark's run, the update folder is filled by walking installFiles from index 1 and then inserting productExe at the front. Before calling setupEngine.initialise, the code sets installFiles[0] = productExe. The same pattern appears in the front end's runProgram, the measurement tool, a small print-source program and the fake-disc helpers. The engine tests get the same list another way: they copy the array into a static and fix slot 0. Since slot 0 in the table holds a placeholder, any path that skips the assignment silently passes the wrong name.

I am using installList() everywhere, an accessor that returns the list with productExe in slot 0 and leaves the table untouched. Putting the program's name straight into the table is probably not possible because productExe is a separate setting. Here that means building names by iterating installList() until its null terminator and passing it to initialise. The dropped installFiles[0] write must not be missed anywhere. Tests should confirm that installFiles[0] still differs from productExe, that list[0] equals productExe, and that every later entry is the same pointer as in installFiles.